When a bitmap with transparency is scaled, sharpened or blurred, the colour stored in fully transparent pixels bleeds into the visible edge pixels. The result is dark or odd-coloured fringes around cut-out shapes. These operations should weigh colour by alpha the way premultiplied pixels would, so transparent areas add no colour. Fully opaque pictures should keep the current fast path and give unchanged results.

Today scaling resamples each plane independently with vImageScale, and sharpness and blur filter each colour channel on its own. Nothing looks at alpha, so a transparent neighbour's leftover RGB counts fully in the weighted sum. The alpha-aware paths in the other code cost more: premultiply, resample, divide back, and per-neighbour alpha weights in the sharpen and blur loops. So callers need a cheap way to tell whether an alpha plane is opaque everywhere and skip that work when it is. I'll add a planar-8 and a planar-float opacity check to the alpha kernels, since the callers branch on the sample type.

The check walks rows through platform::forEachRowRange. It uses a relaxed atomic flag that each row loop tests before starting a row, so work stops early once any pixel is found translucent. Inside a row I avoid a break and AND the comparisons together so the loop vectorises. "Opaque" means at least 255 for 8-bit and at least 1.0 for float, so float values above one still count as opaque. A null data pointer returns false, which sends the caller down the alpha-aware path. Tests should cover these cases:
- an all-opaque plane
- one translucent pixel in the last row
- a float plane holding values slightly above 1
- a null plane